Connecting to the board and reporting failure is written out twice, once in opening a connection and once in reading the configuration. Each copy connects, closes the port and shows the "cannot connect" message. The two copies can drift apart. I want one shared behaviour for both callers, plus tidy wrapping of over-long declarations.

Right now OpenConnection and ReadBoardConfiguration each call ConnectBoard and handle a failure by hand. Each one calls CloseBoardPort, then shows the NoBoard message "Не удалось соединиться с табло!" under the title "Попытка соединения!", then returns its own failure value: TConnect::NoBoard in one, TOutcome::LinkLost in the other. The order of those steps and the message text only stay in sync by care. So I'm adding a public member, ConnectBoardOrReport(TUserDialogue&), to the board link header. It returns true when ConnectBoard succeeds. Otherwise it closes the port, shows the message and returns false, and each caller maps that false to its own enum. I'm keeping the mapping in the callers instead of returning one enum, because the two result types differ.

It has to be public because ReadBoardConfiguration is a free function. While I'm in the header, I'll wrap the ProgramImage declaration so it matches the definition. A test should check that a failed connect gives exactly one NoBoard message, closes the port, and produces the same outcome values as before in both paths.